WindowedPage::Create reports success as an int (1 or 0). Callers can drop that result without any notice, so a failed page creation can go unnoticed. I want Create to return a plain success/failure value that the compiler complains about when it is ignored.

Today WindowedPage::Create returns 1 on success and 0 when the depth is not 1, 4, 8, 15, 16, 24 or 32, after it prints "CWinGPage::Create Unsupported Bit Depth %d.". FullScreenPage::Create follows the same convention, and it also returns 0 when the presenter cannot enter full screen. The int suggests there could be other values, and nothing stops a caller from ignoring it. The fuzzers do exactly that: they call Create and then draw on the page. I'll make both methods return bool and mark them [[nodiscard]], rather than only adding the attribute to the int. That way the contract reads as a simple success flag and the header comments can say "false". The behaviour stays the same, including 0×0 becoming 1×1 and null windows being allowed.

Once Create is [[nodiscard]], every ignored call has to handle the result. In the fuzzers I'll check it and abort, since every depth they pass should produce a page. The tests that compare the result with 1 using ASSERT_EQ become ASSERT_TRUE. Any other callers in the project still need a look. The tests should pin down that valid depths yield true and an unsupported depth yields false.